The SMTP channel's debug log has no tests. When `m_nDebug` is positive and `m_strLogFileName` is set, support relies on the log to reconstruct a send. That means the exact sequence of messages, the thread number on each line, and the SMTP conversation echoed in it. Nothing stops that output from drifting or being dropped during refactoring. I want tests that fix the full ordered log of a successful send. They should also confirm that no file is created when the debug level is zero or negative. An unwritable log path must not change the outcome of a send.

Initialise probably appends lines to the file named by `m_strLogFileName` when `m_nDebug` is above zero. Each line carries a timestamp, a padded thread number and the message. The server thread's lines get number 0 and the worker thread's lines its own id. The existing delivery tests only check what the relay received and the resulting `m_nStatus`, so the log format and content go unchecked. Any reordering, a dropped message or a file written at debug level 0 would pass today.

For the happy path I'll reuse the scripted relay. The envelope is plain, followed by DATA, a "250 queued" reply, QUIT and "221 bye". I'll point the channel at a `CTempLog` with `m_nDebug` set to 1. Comparing raw text is fragile because of the timestamps and the worker's thread id. I'll add a small local helper that strips everything up to the second " - " on each line and keeps the message part. Lines without two separators are kept whole. This matters because the log contains raw protocol lines and fragments like "127.0.0.1", "\r" and "." from the DATA body. Some of these may be continuation lines without a prefix.

Thread attribution needs its own check, since stripping the prefix hides it. I'll assert directly on the raw text. "About to enter Initialise try/catch" must appear with " -  0 - ". "Entering sendmail procedure" must never appear with thread 0, because it belongs to the worker.

Ordering is not fully deterministic. "CSMTPChannel::StartThread Complete" and "Waiting for initialise thread to complete" come from the server thread right after the worker starts, so they can interleave with the worker's first lines. Fixing their position would make the test flaky. I'll filter those two out and compare the rest against the exact expected sequence, from "About to enter Initialise try/catch" through "Getting exit code". Then I'll check that the total count is the expected size plus 2. That confirms exactly two of the filtered lines appeared in total, rather than vanishing or multiplying. The alternative of pinning only a few key lines would miss dropped or duplicated messages, which are what support readers notice.

The negative cases need care. For levels 0 and -1, I'll use a unique path under /tmp that includes the pid and check with `access` that it doesn't exist afterwards. That catches a `>= 0` versus `> 0` mistake in the level check. The relay rejects with 554 and then pauses, so the send fails quickly without a full conversation. The last case sets a log file in a nonexistent directory at level 1. The log can't be opened, but `m_nStatus` must still be 6, the same failure code this rejection produces. Logging failures must not leak into delivery results.

This is test-only work in the delivery test file, and it needs `getpid` and `access` available there. The logging code itself probably needs no change if it already behaves this way. If any expectation fails, I'll check the logging code to see whether the test or the code should change. I won't adjust the expected list to fit whatever the code currently does.